Code colouring in the editor is unreliable. When one code sits directly after another, the second code's mark sometimes does not show at all: no colour and no surprise underline. Also, the code currently running loses its letter colour and underline and shows only the highlight background. Every code should keep its colour and underline, wherever it sits and whether or not it is running.

In `CodeMarks::apply` each entry in `m_codes` gets a `QTextCharFormat` with only a foreground and, for a surprise, a red wave underline. That format is passed to `mark`, which appends a cursor–format pair to `marks`. It looks as though a mark without a background of its own is not painted when it touches a mark painted before it, and back-to-back codes hit exactly that. Giving every code format an explicit transparent background should make it paint without changing how it looks. The running code is worse off. Its format starts empty and receives only the yellow background (255, 220, 120), so its own colour and underline are replaced.

I'll move the per-code format into a local lambda so the running mark can start from the same format and then override only the background. The alternative of keeping two separately built formats would probably drift apart again. When no code matches `m_runningAt`, the running mark stays a plain one-character highlight as before. The `bytes` span moves out of the loop because it never changes. A test should check adjacent codes both carrying their foreground, and a running code keeping its foreground and underline with the highlight background.